When a saved page is edited for offline reading, its links are rewritten to point at local files even when this crawl never saves those files. Examples are a page on a host outside the crawl's reach, or a file of a type the user has filtered out. Opening the saved page offline then leads to files that do not exist. Links should lead to a local copy only when the crawl saves that file or it is already on disk. Any other link should stay pointed at the site.

Today AppFetchEnvironment::StartRewrite builds the page rewriter from RewriteOptionsFrom(app_.settings) alone, so the edit knows nothing about this crawl's scope or type filters. The rewriter is gaining a willSave callback. Per its header, when that callback is empty the rule is fixed: hosts of the page's site domain are saved, and " src" values on any host. That rule is wrong for a crawl limited by type, and too narrow for one that follows every linked host. So the App has to answer the question itself, and I put that in a new App::RewriteOptionsFor(pageHost). StartRewrite passes page.host to it.

The callback's order matters. First, anything FindOnDisk already finds counts as saved, whatever the scope, because the link is valid. Next comes reach. It is any host when SelectedScope() is CrawlScope::AllLinked; otherwise the lowercased host must end with SiteDomainOf(pageHost). I take the host from after "://" up to the first ':' or '/', so a port does not break the suffix test. Last comes type. A path with no extension, or whose last dot sits before the last slash (a directory), or with a web page extension, is a page. Pages are taken under "Web Pages", which every edited page has on, so I return true without consulting filters. Everything else goes through CheckFileWanted and must come back FileWanted::Add. The query is cut off before the extension is examined.

The suffix test matches any host ending with the domain string. That mirrors the old "host ending with the site domain" rule, so I keep it. Tests should pin down four things. An off-domain link stays absolute under site scope. It is local under AllLinked. A filtered-out image is made absolute. A file already on disk is linked locally even when it is out of reach.